When a program waits for any key, it checks the keyboard queue over and over with a short fixed sleep between checks. An idle wait therefore keeps waking up for nothing, and a keypress is only noticed at the next check. The wait should let the program sleep properly while no key is waiting and end as soon as the display thread queues one. Callers that poll for keys without waiting must keep behaving as they do now. The goal is an idle program that leaves the processor alone and still reacts to a key at once.

Right now waitForAnyKey loops on pollKey and sleeps for std::this_thread::sleep_for of 1 ms each time it comes back empty. The key queue is a fixed ring of slots with writeIndex, readIndex and an atomic counter queued. pushKey, running on the display thread, fills it, and pollKey takes from it without ever blocking. There is no way for the waiting side to be woken, so it can only poll. That makes for a thousand wakeups a second while idle, and a key still waits out the rest of the current sleep.

I plan to add a mutex and a condition variable next to the queue. After pushKey updates the queue it takes the mutex briefly and then calls notify_one. I also add waitForKey(timeout), declared in the keyboard header next to pollKey. It calls wait_for with a predicate that checks queued is nonzero. Locking the mutex before notifying matters for correctness: the waiter tests the predicate while holding the lock, so a push that happens between that test and the wait still has to get the lock, and the waiter can't miss the notification. I keep the queue itself lock-free and leave pollKey as it is, because polling callers shouldn't pay for the mutex. The timeout, 10 ms at the call site, guards against spurious or missed wakeups. The loop still goes through pollKey, so wait_for returning early does no harm. One edge case to check is the path in pushKey where the queue is full. The notify happens after the if/else in both branches, and a waiter there finds queued already nonzero anyway. The other file can then drop its thread include and use waitForKey.

A test should push a key from a second thread while waitForAnyKey is blocked and check that it returns well before the timeout. A second case is a key that is already queued before the wait starts, which should return at once.